escapeAddress keeps every "%" as it is. An address with a stray percent sign, such as "50% off" or "%zz", therefore goes out as an invalid URL. A lone "%" that starts no valid escape should be escaped. Addresses that are already escaped must still pass through unchanged.

Today escapeAddress turns every byte that is not a legal URL character into %XX. It leaves the reserved set and "%" alone, on the assumption that any percent sign begins an existing escape. That keeps the function idempotent on escaped input, but a "%" followed by non-hex characters, or at the very end, comes out malformed. Escaping every "%" is not an option, because it would double-escape real %XX sequences and break the "already escaped passes unchanged" promise. So the rule becomes: keep "%" only when the next two bytes are hex digits, and otherwise emit "%25".

The edge cases are "%" at the end of the string, "%" followed by a single hex digit, and lower-case hex like "%2f", which probably should count as a valid escape. I'm updating the header comment so it states the contract. Tests should show that "a%20b" is unchanged, "50%" becomes "50%25", "%zz" becomes "%25zz", "%2" becomes "%252", and that escaping an already-escaped result gives the same result.